When a batch is already rendering and a second start arrives (for example, another launch handing over a script with a frame range and a Write node), the script should join the running batch the same way a dropped or added script does. It should render, be logged as queued, and grow the progress bar's total. Today this path has no test coverage. The hand-over also has to respect its frame range, so the bar counts the requested frames and not the script's default range.

The test `rows_join_a_running_batch` currently covers two ways a script joins a running batch: dropping on the table and clicking the 添加 button. Both add `late.nk` with three frames. So the assertions hard-code a progress maximum of 5 (two frames from `long.nk` plus three) and a value of 3. A third way in is when a second instance forwards its arguments through `open_paths` with a `Handover` that carries a `FrameRange` and a node name. I want to check that this join behaves the same: two tasks, the late row reaching 完成, the queue log line, the called scripts, and the batch still rendering.

The handover row asks for frames 2–3, so it renders two frames, not three. Rather than branch the assertions per case, I'm adding a `frames` column to the data table. Drop and button rows pass 3, the handover row passes 2, and the checks become maximum `2 + frames` and value `frames`. This way the test also shows that the handed-over range overrides the script's own range when it is counted. If the window ignores the range, the counts come out wrong and the test fails.

In the handover case I build the `Handover` from `late`, set the frames to `FrameRange{2, 3}` and the node to `Write1`, then call `w_->open_paths(h)`. The window code may need to apply the range and node to a row that joins mid-batch, and to add that row's frame count to the bar's total. That part still needs a look.